The query and kinematics methods raise `CommandError` refusals through their own local conversion helper. Refused edits go through a separate path. An unknown link or joint id should raise exactly what a refused edit raises, from one shared place, so the two cannot drift apart.

Right now `command_error_to_py` lives in the shared method-helpers file. It calls `raise_named` with `command_error_name(error.kind)` and the message. `require_link` uses it, and so does `fk` when it meets a joint id the robot does not have. The edit-application code probably has its own conversion, `edit_error_to_py` in edit_apply.hpp, so the same `CommandError` gets turned into a Python exception in two places. I want a single converter, so I'm deleting the local one and routing both callers through `edit_error_to_py`. That also lets me drop the command_error.hpp and raise_named includes. The converter takes the error by value, so I move `found.error()` into it.

The callers `parent_joint`, `child_joints` and `subtree` forward `known.error()`. They should move it as well, not copy the `PyError`. Before relying on this, I need to check that `edit_error_to_py` picks the exception class by variant name in the same way the old helper did. A test should pin this down: asking about an unknown link, or calling fk with an unknown joint, raises the UnknownId class with the text "no link l{} in the document" (or its joint counterpart).